Each test, the fuzzer and the benchmark keep their own copy of the host's settings (TAXH, DEFAULTFONT) and of the command list a full import sends. Some also carry their own importer wrapper, and the copies have already drifted: the fuzzer's font value differs from the others. The test drivers should share one definition of these settings and of the import run, so that changing the host setup happens in one place.

This robustness test fixture sets `host.settings` to a literal map with TAXH 19 and DEFAULTFONT Arial. It also hard-codes `kFullRun` as DEFAULTFONT, TAXH, OUTDATA, and it includes a local "import_run.h". The e2e tests repeat the same values as "KEY=VALUE" strings. The fuzzer uses "Arial\r\n10" for the font and defines its own `Parser` subclass, and the benchmark has a `TBenchParser` that answers TAXH itself. Because there are so many copies, a change to what the host answers or asks would be missed somewhere. The font value has already diverged.

I move the import-run helper into the testing support library as testing/import_run.h and add testing/host_settings.h, which provides the settings map, the stub form of the settings and the expected command sequence. In this file I swap the local include for the shared one and take `FakeHost`, `ImportOutcome`, `Request`, `RunImport` and `Script` from `testing_support` through using-declarations, so the test bodies stay as they are. `kFullRun` and the fixture's settings come from the shared functions. The other users need the same include swap. The existing expectations on the command order should still pass against the shared list.